The editor's test files each carry their own copy of the same helpers: paths to shipped stages and solutions, file read and write, stage-to-bytes conversion, cell-to-pixel mapping, a small one-click stage, and an editor wrapper that answers the window's questions. These copies have already drifted. One wrapper says yes to every question and records failures separately. The other says no, keeps its settings in a temporary folder and can draw strokes. Every new test means copying or patching this code again. I want one shared set of helpers that all editor test files use, with each test keeping the behaviour it relies on today.

Right now the maker test keeps everything in an anonymous namespace. That covers `ShippedStage` and `Solution` paths, `ReadAll`, `WriteAll`, `Bytes`, `Px` (a cell's centre at 32 pixels per cell, offset 16), `OneClickStage`, and an `Editor` struct. The struct builds an `EditorWindow` in a `QTemporaryDir` with sound, real pacing and playtest pumping off. It replaces `Questions` with lambdas that log into `asked`, `told`, `failed` and `offered`, answer `YesNo` with a settable `answer` (true by default), and return `choice` from `Choose`. It can step frames with `Frame` and `FramesUntil`. The tools test has its own overlapping copy: `ShippedStage`, `ReadAll`, `Bytes`, plus a `StageOf` reader. Its `Editor` also sets a `settingsFile` in the temp dir, answers `YesNo` with false, sends `Fail` into `told`, and offers `Make`, `Stroke` and `Action`.

I'll move all of this into one header, `EditorFixture.h`, inside `quillane::editor::testing`. Each test file then includes it and adds a using-directive. Another option is to keep per-file structs and share only the free functions. That would leave the question-answering wrapper duplicated, and the wrapper is the part most likely to drift further. So the single `Editor` has to be a superset.

That superset must carry `settingsFile`, `Make`, `Stroke`, `Action`, frame stepping and all the logging lists. It also has to settle the two places where the copies disagree. The first is the default `YesNo` answer. The second is whether failures go to `told` or to `failed`. These need a careful look against each test's assertions. A test that checks `told` for a failure message would break silently if failures start landing only in `failed`. The same applies to a dialog the tools tests expect to be declined if the default flips to yes. Where a default changes, the affected tests must set it explicitly.

Using the temp-dir settings file everywhere is probably an improvement for the maker tests too. It keeps them off the real settings. I need to check that none of them depends on settings carrying over between windows.

Other things have to line up as well. `QUILLANE_SOURCE_DIR` and `QUILLANE_BUILD_DIR` must be defined wherever the header is included. Both test targets must see the header through their include paths. The leftover local helpers must go, because a using-directive plus an identically named function in an anonymous namespace makes the call ambiguous. The tools test keeps only `AsSet` locally, which doesn't clash. Test files with local variables named like fixture members should be fine, since those names are members rather than free names, but it is worth a compile check.

With the shared fixture in place, the tools test gains `theMouseDrawsOnTheCanvas`. It can lean on `Stroke` and `Px` for press, drag and release over the field, checking that a drawn line shows while it is drawn, lands as one undo step, and that the right button picks a panel up. Beyond that, the real check is that every existing maker and tools test passes unchanged against the shared fixture.